The mesh emulation used by the exporter tests has two gaps. First, edge statements (".ed") accept vertex ids that are negative, fractional, NaN or outside the integer range. Turning those into integers is undefined, so they should be refused with an error. Ids up to 2147483647 must still load. Second, the normal arrays that MFnMesh::getNormals hands out should be independent copies. Later edits to the mesh must not change an array already handed out, and writing into an array must not change the mesh.

Today, parsing an ".ed[...]" value probably reads each vertex id as a floating-point number and converts it straight to an integer. When the value is 1e10, -1e30, -1, 0.5 or nan, that conversion is undefined, or it quietly yields a wrong id. I want the parser to accept a value only if it is finite, at least zero, a whole number, and no larger than the int maximum. Otherwise setAttrStatement should return a non-empty error, the same way the malformed-statement path already reports problems. The third field of ".ed" is the smooth/hard flag, not a vertex id. I need to check whether it needs the same whole-number rule or only a range check. The test feeds "0.5 1 0" and "nan 1 0", so the first field must be validated. The largest accepted id has to stay exactly 2147483647, so the bound check must be inclusive and done before the conversion.

For normals, getNormals probably copies into, or aliases, storage that the mesh still shares, so arrays and mesh can see each other's writes. Making MFloatVectorArray hold its own values, copied out on each call, removes the link in both directions. Sharing storage with copy-on-write would be more fragile than a plain copy.

The tests should check three things. The bad edge strings are refused and a two-edge statement containing INT_MAX succeeds. After ".n[0]" changes, the earlier array keeps y = 1 while a fresh call sees x = 1. Writing into one returned array leaves the next call's result unchanged.